The main window class still carries the whole insertion feature itself. That covers "Insert Text" from Custom.txt, "Edit Text" with its custom text window, the IMG tags for pictures in the Images menus and "Insert Other". Other features such as export, search and the palettes already live in their own controllers and own their windows. Insertion should be split out the same way, with every command, menu and test behaving exactly as it does now. The point is to keep the main window small and to let the insertion code be reasoned about and tested apart from it.

Today TForm1 declares the insertion members itself: ToolButton8Click, InsertCustomText, ImageTagOptions, InsertImageTag, ImageItemClick, InsertOther1Click, ToolButton12Click, the lazily made CustomForm and its CustomForm1 pointer. It registers the commands through AddInsertCommands, which the constructor calls before CreateControllers. The bodies reach straight into the form's state: SideFiles, services_, Warn, VrelMemo1, MemoSource1 and Settings. I want a TInsertCommands controller built like TSearchCommands and TPaletteCommands. It takes the shared TMainParts plus the SyntaxParser1 it needs, and each use goes through parts_, so Commands, SideFiles, Services.Files, Warn, View and Store come from there. The form then holds a unique_ptr named Insert, and AddInsertCommands goes away.

Order is the edge case. The palettes are wired to call into insertion: InsertCustomText, EditCustomText and ImageTagOptions are lambdas on Palettes. So Insert has to be created and have AddCommands run in CreateControllers before Palettes, and those lambdas now forward to Insert. CreateMenus runs after CreateControllers, so its CurrentFolder1 and images2 triggers can safely call Insert->ImageItemClick. The folder commands none2 and none3 used to go through the form's none1Click with the action. Inside the controller I would rather not depend on the form, so they become a small OpenFolder(bool). I still need to check that it opens the same folders none1Click did. The new source no longer includes form1.h, but it needs recentfiles, picturefilters and vrelmemo headers directly.

The tests that called form->ToolButton8Click, form->CustomForm, form->CustomForm1 and form->InsertImageTag have to go through form->Insert instead. They should keep pinning the same things. A missing Custom.txt warns with the user-copy path. The custom text is inserted up to its first NUL as one step. The first Edit Text opening warns once and leaves an empty file. Spaces in picture paths are replaced according to the settings.